The install-path fault table does not cover a failed flush of the boot partition's device after the new images are written. Flushing the device is now expected before the new list names the images. Add a test that proves the installer reports the failure and restores the old images when that flush fails.

Today the install rows in this table probe with kInstallRestored and check the restore path for other faults. None of them fails the fsync() of the /dev/vexaboot2 node itself. That flush is the step that now has to happen before the new list names the images, because on the appliances' kernels an fsync of a file or directory does not send the disk a flush. I add one row, "install: the images cannot be flushed". It reuses kInstallRestored and the install_restored helper, so it matches how the neighbouring rows are written.

The fault has to land on the right fsync. I gate it with after_call on the fsync of /tmp/bootmnt/rd.gz and fail only the first later fsync of /dev/vexaboot2, with EIO. A plain fail_call on that device would probably hit the flush taken at lock time. The row expects a result of "-1", the log text "fail to sync /tmp/bootmnt", and "Restoring [zImage]". This row needs no i386 ioctl call mapped by the tracer; that mapping is handled elsewhere.